A sim directory's unit.json cannot turn on the simulated unit's asynchronous mode or set its answer timing. Today a unit opened from a directory always answers at once on the caller's thread, so timing faults in the tool's exchange never show. unit.json should accept async, answer_latency_us, first_answer_ms and slow_answers, check their ranges, and pass them to the unit it opens.

ParseSimUnitJson reads the fault keys and frame_us through ReadNumber, each with its own bound. OpenSimDirectory then builds SimSettings from only bootVersion, faults and frameUs. So the SimTiming that SimSettings now carries always gets its defaults, and a directory unit never runs on its own thread. I add the three numeric keys to the same ReadNumber list, into read.timing. answer_latency_us runs from 0 to 10000000. first_answer_ms runs from 0 to 600000, the same range as late_ms. slow_answers is bounded by kU32. I pass unit.timing as the fourth member of SimSettings. The header's file comment needs to list the new keys.

async is a boolean, so ReadNumber does not fit it. I look it up directly and reject anything that is not true or false, with an error that names the key. A latency only has meaning when the unit answers from its own thread. So a nonzero answer_latency_us or first_answer_ms forces async on, even if async is given as false. That order is deliberate, and the header comment says a latency turns the mode on. slow_answers on its own does not switch async on. Tests should check: a missing async stays false; a non-boolean async is rejected; each number at its bound is accepted and one past it is rejected; a latency alone yields async true; the parsed timing reaches the SimulatedUnit that OpenSimDirectory opens.